Sorting a long list by its size or date column is slower than it should be, because every comparison works on the row's full keys, strings included, even though only a few numbers decide the order. Sorting by those columns should be faster and must give exactly the same order as it does today, in both the folder list and the file list.

Today a sort works on `RowKeys`. That means carrying captions, artist and title text through the sort even when the chosen column is numeric. For the size or date column, the only things the order can depend on are the image index, the sub-folder flag and either `SizeKB` or `Date`. I want a small value holding just those, and I need a way to tell when it applies: column 1 in the folder list and column 3 in the file list. Both numeric fields fit one 64-bit slot. I'll use `std::bit_cast` for the date rather than a numeric conversion, so the exact `TDateTime` bits survive, fractions of a second included.

Rather than write a second comparator that could drift from the existing one, I'll turn the packed value back into a `RowKeys` holding only the fields that matter and keep using the current comparison. The order then stays the same by construction, including any rule that treats dates a fraction of a second apart as the same shown second. The test rows need a sub-folder flag and dates that differ only by fractions. The test should then check that sorting through the packed numbers gives the same order as sorting the full keys, for both size and date.